Loading a MIDI mapping file hands the whole file to JUCE's XML parser without any checks. Because the Load dialog accepts a mapping file from anywhere, a deeply nested or oversized file could crash the host or stall it. Such files should be rejected, and the current controller map should stay as it was, just as happens today with foreign or broken mapping files.

Right now `MidiCcMap::loadFromFile` checks only `existsAsFile()` and then calls `juce::parseXML (file)`. JUCE's parser is recursive, so a file with many thousands of nested elements can exhaust the host's stack, and a very large file can tie the parser up. Preset files and host states are probably already checked for size and nesting before they are parsed. I'll reuse those limits from `PresetFileLimits` (`maxPresetFileBytes` and `maxXmlNesting`) and the `xmlNestingDepth` helper rather than invent mapping-specific ones. That way every user-supplied XML path is judged the same way. It does mean reading the file into a `MemoryBlock` myself and parsing from the UTF-8 string, since the nesting has to be measured before JUCE sees the text. Empty or unreadable data also returns false.

The existing test that checks foreign, missing and broken documents should get two more files. One is 100000 nested `<a>` elements inside the root. The other has about 2 MB of spaces between the root tags. Both should make `loadFromFile` return false and leave the previously loaded mapping in place. The huge file probably needs to be over the byte limit; I should check its size against that constant.